The bookmark-file and Opera hotlist readers hand back an intermediate parsed tree that every caller must turn into tables itself, passing the form and path again. Loading should give the finished model straight away, so callers and tests stop repeating that conversion step.

Today `reread` in this test helper calls `NNCreateTree` or `OperaCreateTree`, gets a `Result<ParsedTree>`, and runs `TreeToTables` with the form and path. If the read fails, it falls back to an empty `BookmarkModel` of that kind and path. The same two-step pattern repeats in each reader's tests and in `loadSourceFile`, which needs the form only to pass it on to `TreeToTables`. I am making the readers build the `BookmarkModel` themselves. `NNCreateTree` and `OperaCreateTree` will return `Result<std::unique_ptr<BookmarkModel>>`, and the text parsers will take an optional location. That removes the intermediate tree and the form argument rather than hiding the conversion behind one more wrapper.

In `reread`, I only need to move the model out of the result and keep the empty-model fallback for a failed read. The other call sites need the same change: the writer round-trip tests, the reader `load` helpers, and `loadSourceFile`'s signature. The hotlist deep-nesting test probably should look up the "bottom" link through the deepest folder's `FirstLink`, not assume it is the last link, because order may now follow folders. Tests should pin that listings are unchanged after rereading, and that a missing file still fails with an error that names the path.